Scanning very large trees uses far more memory than the output needs. With a sort and a small `-n`, every result row is still held until the end, every comparison task carries its own copies of both paths, and the whole formatted table is built up as one string before anything is written. On a scan of millions of files this can exhaust memory just to print ten lines. Peak memory should track what is actually printed and what the walk found. Output, ordering and filtering must stay exactly as they are now.

Right now `Plan` builds one task per file, and each task copies the reference path and the file's path by value. The file records in the `Found` trees already own those strings, so every path is stored twice. In the multi-PATH branch, each file's device and node also go into `here` and then into `taken`, even for the last PATH, where no later tree can meet them again. In `Scan`, a non-streaming run pushes every `Row` into a vector, and only at the end calls `SortAndKeep` to cut it down to `keep.top`. Every `RowLine` then goes into the console's buffer, which is written all at once at `Flush`. Peak memory is therefore the full row set plus the full formatted text.

My plan is to have tasks point at the path strings inside the trees instead of copying them. That is only valid if the file vectors never move after the pointers are taken. So I call `shrink_to_fit` on each tree once its walk is done and before any pointer is taken, which also hands back the walk's extra capacity. I reserve room in `tasks` per tree, and I insert into `here` only when `i + 1 < options.paths.size()`. The trees vector itself must not be resized after planning starts; that still needs a look in the multi-path setup. The walker also starts keeping the relative part as a length behind `Relative()`, so `PairTrees` compares through that.

For rows, I add a `BestRows` collector that applies the minimum filter on arrival. With a top count, it keeps a heap whose front is the worst row it holds, so `-n 10` holds ten rows. I could have kept the vector and trimmed it now and then, but a heap is simpler and bounded. When the key is `kName`, the best are still chosen by average, and `Take` runs `SortAndKeep` for the final order. `kNone` never reaches it in a sorted run, but the constructor still gets a usable key. `expected` is zero when streaming, so nothing is reserved there. A top of zero keeps nothing.

On the console side, held rows should go out in pieces of `kHeld` once the scan is over. I print the sorted failures first, then call `ReleaseRows`, then feed the kept rows, so messages still come before the table. Nothing is written mid-scan while the progress line is live.

Tests should check several things. A sorted run with `-n` gives the same rows and order as before, including ties, since the heap's choice among equal rows has to match what `SortAndKeep` would keep. Checking `ComesBefore` for a full tie-break is worthwhile. Tests should also cover `-n 0`, min filtering, name sort with top, and a table bigger than one piece. Finally, a file reached through two PATHs should still be compared once.